The window-manager test matrix runs only under openbox, xfwm4, i3 and no manager. I want to be able to run the same drag, maximize and size-increment checks under KWin and Mutter (X11) too, chosen from the environment when the matrix script runs. The default run should stay as it is, so machines without those managers still pass. Both managers should be expected to keep a maximized state.

Today INSTANTIATE_TEST_SUITE_P for WindowManagerMatrix takes a fixed Values list, and CanMaximize returns true only for "openbox" or "xfwm4". Any new manager would fail that check even though KWin and Mutter keep a maximized state. I'll flip CanMaximize to exclude the two that can't maximize, "i3" and "none", so any added manager counts as able to maximize by default. For the manager list, I'll build it at runtime from the four defaults plus names split on whitespace from MORVIK_EXTRA_MANAGERS, which the wm-matrix script sets. An unset variable just gives the default four. ValuesIn needs the const char* pointers to stay valid, so I keep the strings in a function-local static vector and hand out c_str() pointers into it. The name generator still turns each param into a std::string.

On the session side, XSession has to learn how to start kwin_x11 (with compositing off) and mutter --x11. kwin, like i3, doesn't answer _NET_REQUEST_FRAME_EXTENTS, so the startup wait has to skip that check for kwin too. A run with the variable set should show new kwin and mutter instances, each expected to maximize.